The clock-seeded random source lives in the shared base layer, yet only the native Windows and Linux ports use it. It belongs with the ports, so that base keeps to portable logic and the ownership of platform-specific glue is clear.

Right now wWinMain builds a base::ClockRandom from "base/clock_random.hpp", next to the Win32 process, screen, registry store and sound service. The Linux main builds the same object. The class implements platform::Random by reseeding a standard engine from the system clock. Its own header comment says the native ports use it, so it is port glue that happens to sit in base. I'll move the header and source under ports/common and change the namespace from quimbel::base to quimbel::ports. The behaviour of Reseed and Next stays the same.

A thin forwarding alias could stay in base, but that keeps the wrong dependency alive, so I'd rather update the callers. Both mains need the new include and the name ports::ClockRandom. In the Linux file the include also has to move so the includes stay alphabetical. The build file lists probably need the new source path too. Any existing test of ClockRandom should change only its include and namespace. It should still pin that Next returns values in [0, 1) after Reseed.